When the default warehouse in the local configuration is not a number, the error the user sees is hard-coded Spanish. It should go through the application's message translation like other user-facing errors, so users of other languages see it in their own language.

In TDM::almacenDefecto, the configured text is parsed with toInt. If that fails, it throws a DataSetError whose message is a literal Spanish sentence with the bad value put in through arg. Not every other message passes through the translation layer, and this one ignores the user's chosen language. The same kind of literal throw exists in the tariff services, TCanalSQL, TPermisos and the accounting export. I am converting those in the same pass so the codebase stays consistent.

For this file I include core/TIdioma.h and throw with TraduceMensajeFmt and a new key, RSE_ALMACEN_DEFECTO, passing the raw text as the only argument. I am not building the string locally. A 0 still maps to a null QVariant, and a valid number is still returned as is.

The key needs entries in the language resources, which I still need to check. That includes keeping the quoted value as the placeholder. A test should feed a non-numeric value and check that the translated message contains the text. It should also confirm that 0 gives an empty QVariant.